Downloads over the serial port fail in ways that are hard to understand. A missing, busy or non-serial device gives only a silent failure or a confusing Windows-style warning. An unplugged cable shows up as a cryptic read error. Other programs that don't lock the port can still open it in the middle of a transfer. A stray byte arriving after the panel's reply can be counted as the start of the next reply. The port should be held exclusively while in use, and it should refuse things that are not terminals. Every failure should produce a clear log message that says what to do.

Today `openPort` takes an advisory `flock` and otherwise accepts whatever it opened. If the lock fails, it closes and returns false without recording why, so `openError_` stays as it was. `openProblem()` only wraps `permissionProblem`, which is empty for anything except EACCES or EPERM. A missing device therefore logs nothing, and a busy one logs nothing either. A plain file is accepted as the port, and the user only sees the `GetCommState()` warning when configuring fails. Worse, the panel's "replies" would then be read from an ordinary file.

Open failures get a fix in two parts. First, I record a reason at each refusal: ENOTTY when `isatty` says no, and EBUSY when `flock` is refused. Second, I add a static `openFailure(devicePath, err)` that maps errno to a sentence. EACCES and EPERM still go to `permissionProblem`. ENOENT means the device does not exist. ENXIO and ENODEV mean it is missing or not connected. ENOTTY and EISDIR mean it is not a serial device. EBUSY and EWOULDBLOCK mean another program is using it. Anything else falls back to strerror, and 0 gives an empty string, which keeps `openProblem()` empty after a successful open. The `isatty` check comes before any configuration, so a plain file is never written to. A test should check that the file's contents are unchanged.

`flock` only keeps out programs that also lock. To cover the rest, I set TIOCEXCL on the descriptor once the lock is held. On close, I clear it with TIOCNXCL before unlocking, so the line is free for everybody again. Root can still open an exclusive terminal, so the test that expects EBUSY from a plain `open` must be skipped when running as root. Exclusivity also breaks the LineSettings test, which opens the slave after the port to read back the termios. That test has to open its own descriptor first.

Hangup handling currently reads one byte just to get an errno. It then reports it as "ReadFile()" through the generic error path, which tells the user nothing. I want a dedicated `onHangup(port)` callback in `SerialOwner`. When no handler is set, `onError` gets a plain-language `hangupReport(devicePath)` instead. The device is still closed under `lock_` before anyone is told. The download runner then stops the protocol with the same text instead of waiting for timeouts, and its inbox wait has to wake on the hangup flag.

The stray-byte problem comes from ordering. When the owner asks for a write, the worker may still be looping in `receive()` over queued bytes that belong to the exchange that just finished. Each of those bytes is delivered as if it began a new reply. The fix is to stop receiving as soon as the write event is signalled, then run `write()`, which discards pending input before sending. I check the event with a zero-timeout `poll` on the eventfd rather than reading it, so `write()` still sees and consumes the event itself. A negative descriptor counts as not signalled. The check has to sit both inside the receive loop and right after `receive()` in the readable branch, because that branch otherwise skips the write case for that round.

The tests should cover these behaviours. A nonexistent path fails to open with the "不存在" text and no error report. A plain file is refused with the "不是串口设备" text and left untouched. A second opener is refused with the busy text, and a non-locking opener gets EBUSY unless running as root. After the worker stops, a plain open succeeds again. The permission test no longer expects an empty problem for a missing device, only that it says nothing about permission.